Every compiled expression currently owns four small heap arrays of its own: its instructions, numbers, constants and call sites. A script of a million lines therefore makes millions of small allocations just to hold compiled code. Compiled code should be packed densely, with few allocations, while keeping stable addresses for the trees that point at it.

Today ExprCode holds four std::vectors. compileExpressionInto builds the code in thread_local scratch arrays and then copies or moves them into the caller's ExprCode, and the Interpreter keeps every ExprCode in a std::deque. So each expression still ends up with up to four allocations of its own. I will turn ExprCode into a view: spans for the instructions and call sites, and bare pointers for numbers and constants, since the machine indexes those by operand and needs no length. A CodeStore, held in the Interpreter in place of the deque, owns the bytes. The scratch arrays become a separate CodeBuilder, and compileExpressionInto returns a reference from store.keep. I prefer this to an allocator on the vectors because the views stay trivially copyable.

The store's storage must never move, because trees keep pointers into it. It probably wants block allocation like the node pools, which is why the huge-page block code moves into a shared helper. Constants are Values and need proper construction and destruction in the store. The generalOnly setting that compileExpressionInto used to set from maxDepth and kPlainDepth must now be done inside keep. The one-off path in evaluate needs an owner, so compileExpression returns a StandaloneCode that holds its own store. Tests should check that code from many compiled trees stays valid after the store grows, and that a standalone evaluate gives the same results as before.